The read limits leave gaps that their tests do not catch. A binary property list can name one long string from many places, so a file of about a megabyte can expand into many megabytes of text once read. An XML list can go one level past the nesting limit if the innermost dictionary or array is written empty and self-closing. Nothing also stops a later change from opening files with a plain stream that can block on a pipe or read without bound. Each of these should be pinned down by a test at its limit.

The limit cases in this suite build a property list from an `extra` count. Probably it is read at `extra` zero and refused once it goes over. The cases cover files, values, binary objects, shared binary objects and binary nesting. None of them looks at how many bytes the strings add up to once expanded, and nesting is only tested in binary form. The parser is gaining a `Conversion` state that counts string, key and data bytes each time they appear, against `ReadLimits::maximumExpandedBytes`. `xmlProblem` now counts a self-closing tag as one level deeper, where before it skipped it. Both need cases here.

For the expanded bytes, I want a small file that expands into a lot of text. The binary writer stores a repeated value once. So I build one string of 1,118,481 bytes, put fifteen references to it in an array, and use a key of `1 + extra` bytes. Counted at every place it appears, that comes to exactly 16 MiB plus `extra`, while the file stays near one megabyte. The file-size and value-count limits therefore cannot trip first. A case that only lengthened one string would hit the file-size limit before the new count, so it would prove nothing.

For XML nesting, I copy the existing binary nesting case but serialize with `PlistFormat::Xml`. The innermost value stays `Value::dictionary({})`, which the writer probably emits as a self-closing empty dict. One level past the limit, that empty tag is the only thing over the limit, so the case fails under the old check that skipped self-closing tags and passes under the new one. It also checks that the exact limit is still accepted, so the `depth + 1` comparison is not off by one.

The third test protects the bounded reader over time rather than one limit. It walks every `.cpp` and `.h` file under `docshelf` and `tools` and skips anything under `/tests/`. Two files are allowed: RegularFile.cpp, which is the reader itself, and WindowPicture.cpp, which writes rendered pictures. It flags `std::ifstream`, `std::fstream`, `fopen(`, `Fl_Shared_Image::get`, and a bare `open(` call. A bare `open(` only counts when it is not preceded by a word character, `.` or `>`, so member calls such as `x.open(` or `p->open(` and names like `reopen(` do not match. Text after `//` is cut off so comments do not count, though a `//` inside a string literal would also cut the line short. The test gathers every match and prints them all, so one run shows every offender.

The tree walk needs the source root at compile time, so `DOCSHELF_SOURCE_DIR` probably has to be defined for this test target in the build; that still needs a look. I also need `<filesystem>`, `<fstream>`, `<regex>` and `<set>`. This test itself uses `std::ifstream`, which is allowed because it lives under tests. Before I rely on the scan, I should check that no existing non-test source already matches, or the new test fails from the start.